When ctest runs the GUI tests side by side as separate processes, they all share one settings store. One test's window can then restore the size or language another test saved, which makes results depend on ordering and timing. Each test process should keep its settings apart.

The test main already calls QStandardPaths::setTestModeEnabled(true), so the tests' settings stay out of the user's own. That still leaves one shared location for every test binary. Because ctest launches several binaries at once, a window in one process can read the geometry or language that a window in another process just wrote. My fix is to give each process a fresh QTemporaryDir and point QSettings at it with setPath for UserScope. I do this before InitGoogleTest so that no test sees the shared path first. I set both NativeFormat and IniFormat, since code may open either one. The directory object lives in main's scope, so it outlasts RUN_ALL_TESTS and is removed when main returns.

I could instead change the organisation or application name per test. That touches every test's setup, whereas overriding the paths once in main covers them all. Whether settings code elsewhere uses SystemScope still needs a look. The key thing to check is that a layout saved by one test binary is never restored by another test binary running in parallel.